Visit counting in the colour tracing kernel, and in the flow accumulation that shares the count grid, is slow. Every step of every particle does an atomic float addition of 1.0 into a shared float grid. On a processor device that is a compare-and-exchange loop. Particles caught in hollows swing between a few cells for many moves, so the same cells take heavy contention. I want visit counting to be cheaper and still exact in any work-item order, with the same results as today. That includes the way a float counter stops growing at 2^24.

Today `color_trace_kernel` holds `visits` as a float read-write accessor. The per-step callback passed to `trace_color_particle` does four atomic float additions: three colour sums plus `atomic_add(counts(row, column), 1.0f)`. The counts are exact because adding 1.0 is exact below 2^24, but each addition goes through the float atomic path. A particle oscillating in a hollow hits the same two or three cells over and over, and each hit pays that cost again.

I'm moving the visit grid to 32-bit unsigned integers. Integer fetch_add is a single locked add and is exact in any order. To preserve current behaviour I need a reader, `visit_value`, that clamps at 2^24, which is where a float count would have frozen. I'm also adding a small per-work-item `VisitCache` in flow/trace_step.hpp. It keeps four recent cells with private totals and falls back to round-robin eviction. A particle bouncing between a few cells then turns into a handful of atomic adds, pushed out on eviction or by a final `flush()`. An integer cache is valid only because integer totals are exact. A float cache of the colour sums would change rounding, so the colour sums stay as per-step float atomics. I considered simply switching to an integer atomic without the cache, but that keeps one contended atomic per move on hot cells. The kernel has to call `cache.flush()` after the trace, otherwise the last few cells' visits get lost. The lambda captures a pointer to the cache, because a by-value capture would count into a copy.

The type change spreads outward. `TraceGrids::visits` and `ColorTransport::visit_count` become `std::uint32_t` buffers. The blend kernel and the flow accumulate kernel read through `visit_value` and reset to integer 0. The clear kernels write 0. Each visit-count accessor becomes `count_accessor`. The `atomic_add` comment no longer claims that counts are float. I should probably check any host-side readback or test helper that reads the visit buffer as float.

Edge cases: a cell that appears twice in the cache cannot happen, because lookup comes before insert. Eviction adds the evicted cell's total before reuse. Counts past 2^24 keep growing in the integer but read as 2^24, which matches the old float. Wraparound at 2^32 would need about four billion visits in a batch, and I assume that doesn't occur. Tests should pin down several things. Visit counts after a batch should equal the per-step sum with and without cache eviction, for example a trace cycling through more than four cells. Counts must be identical across runs. `visit_value` should clamp at and above 2^24. Blended colours and raised heights should match the float-count results on a fixture.